The serial control's sources mix two styles for pointer and reference declarations. Most of the code binds `&` and `*` to the variable name (`const std::string &device`). The wanted form attaches them to the type (`const std::string& device`). This covers the control, its header, and the test helpers. A single consistent style makes the code easier to read and keeps formatter runs from producing noisy diffs. No behaviour should change.

Right now the test helpers spell references with the ampersand next to the name. This shows up in the ComDir constructor, pumpUntil, the TransferWatch constructor and its watch lambda, saw, and the range-for in saw. The control's own source and header do the same in setCommPort, setSettings, applyLine, setOutput, the casts in setOutput, fail, invalidValue, portNumber, and the deleted copy operations. The work is pure reformatting: I move `&` and `*` onto the type everywhere, including lambda parameters, range-for declarations, `const auto*` bindings, `reinterpret_cast<const char*>`, and template arguments such as `std::function<void(const std::string&)>`.

I change every file in the group together, headers with their sources, so one style holds across declarations and definitions. Redoing only the touched lines would leave the mix in place. The project's formatter settings probably need a look, so that the pointer alignment is recorded there and later runs don't undo this. Semantics don't change at all, so I need no new test. Building and running the existing serial control tests is enough to confirm the token moves didn't break anything, along with a formatter check over the touched files.